This export code carries its own private little-endian 32-bit reader for pulling offsets out of PAK entries. The shared entry-reading code is meant to own that kind of bounds-checked parsing. Keeping a second private copy means two places to keep correct, and they can drift apart. The mask and sequence exports should read their offsets through the shared facility, so every reader behaves the same way on short or truncated data.

The file-local `dword` reads four little-endian bytes at `pos` and leaves `ok` set. If `ok` was already cleared, or `pos > size`, or fewer than 4 bytes remain (`size - pos < 4`), it clears `ok` and returns 0. `runMaskExport` uses it to read each camera's record offset from the block, at `c * 4`. It then skips the camera when the read fails or the record leaves fewer than 20 bytes. `runSequenceExport` uses it to read the first word of a frame entry and compare it against 63999. The shared entry-reader header now offers `entryU32At` with exactly the same checks and the same byte assembly. So I can delete `dword`, include the entry-reader header, and call the shared one. That is better than keeping a local copy or wrapping one around the other. `EntryReader` itself is a sequential cursor, and these callers jump by absolute offsets, so the random-access form fits them better.

Edge cases to keep: the `pos > size` guard runs before the subtraction, so `size - pos` never underflows. A cleared `ok` stays cleared, and a failed read still returns 0, which is what the `if (!ok ...) continue` and `else if (ok)` branches depend on. Other files probably have their own copies of this helper too, and they still need a look. A test should check that `entryU32At` returns the little-endian value and keeps `ok` true. It should cover reads ending exactly at `size`, reads one byte short, `pos > size`, and a call entered with `ok` already false. In each failing case it should pin that the result is 0 and `ok` is false.